In the detections export dialog, "Filtrer" computes the passages on the dialog's own thread. On a large race this freezes the window with no sign of progress until the rows come back. The computation should run the way "Exporter" already runs: in the background behind a progress window, with the rows redrawn once it ends. While it runs, a second "Filtrer", an export or a close must not start. The lines export dialog needs the same for its "Filtrer".

Right now Filter() calls ToModel(), then m_model.Filter(), then RedrawRows(), all on the GUI thread. Export() already hands its work to RunWithProgress: the worker lambda gets a const pointer to the model, and the end callback shows the deferred prompts. A m_exporting flag makes reject() ignore closing while that happens. Filtering is the slow part that is left blocking.

I'll split the model's filter into three steps. ReadDelta runs on the GUI thread so an unreadable delta still shows its message at once. ComputePassages is const and reads only the snapshot, so it can run in the worker. ApplyPassages then stores the rows and shows any memory message on the GUI thread. The delta and the result travel in shared_ptrs; the worker lambda captures both and the end callback captures the result. The progress window keeps the dialog blocked, so the worker can read m_model through a const pointer without copying it.

A second flag would leave gaps, so m_exporting becomes m_busy and covers both jobs. Filter() and Export() return early when it is set, and reject() refuses to close. The end callback clears m_busy before it applies the results and redraws. The header needs a Busy() accessor so tests can wait. Those tests now return from the click before the rows exist, so they should pump until Busy() is false. They should then check the row count, the list label, and that a bad delta still gives the message and no rows. The lines dialog probably gets the same treatment through ReadDelta, ComputeRepartition and ApplyRepartition, which still needs a look.